The test that checks how a file that keeps failing waits longer each time, up to a ceiling, checks its two cases in two different ways. The 20-minute-ceiling case runs a pass every minute from 0 to 80, which makes 81 passes, each with its own database update and thread run. The 6-hour case runs a pass only at each expected try and at the minute before it. The wanted outcome is one way for both cases: a pass at each expected try and at the minute before it. That still pins down the whole schedule with far fewer passes and keeps the cases consistent.

Each case in `Caso` carries its own `passagens` list. For the 20-minute case this is `minutoAMinuto`, built with `std::iota` over 81 minutes. For the default 6-hour case it is `vesperas`, built once from a fixed `padrao` vector that holds the same numbers as that case's `tentativas`. So the minute-before idea already exists, but it is wired to a single case. Every pass advances `relogio`, clears `BDERRODCTFWEB` and runs the thread, so the every-minute case costs a lot of passes for what it proves.

The minute-before passes are enough. If a try came due earlier than expected, it would run at the pass one minute before its expected minute, and the recorded `tentativas` would differ. If it came due later, it would not run at its own minute. I will turn `vesperas` into a lambda that derives the passes from a case's own `tentativas`. I will drop the `passagens` field and the separate `padrao` vector, and the loop will iterate over `vesperas(caso.tentativas)`. With `iota` gone, `<numeric>` is no longer needed. I will rewrite the test comment so that it explains why these passes show the whole schedule.

There are some edge cases. Minute 0 has no minute before it, so the lambda skips `m - 1` when `m` is 0, as the old loop did. For the listed values, neighbouring tries are never one minute apart, so a minute-before pass never repeats the previous try's minute. Such a repeat would advance the clock by zero and run a duplicate pass. The 20-minute case now stops at minute 75 instead of 80, so it no longer runs passes in the minutes after the last expected try. The expected `tentativas` for both cases stay as they are, and the final comparison of recorded tries against them is still what the test asserts.